Every answer and every child in the history is known only by a local row number. That is not enough once answers start leaving the machine for a class's server or another machine. Each answer and each child should get an id of its own, in UUID form, that stays the same wherever it goes. The history should also record which answers came from elsewhere and which have already been sent. Histories that already exist must get these ids when they are upgraded, and that includes the newest older layout, not only the two oldest.

The history upgrade test, aHistoryOfContestAndPracticeTakesTheNewModes, builds an old history with makeOlderHistory and runs it for schemas 2 and 3. It then checks the modes and the exported CSV. The current schema 4 adds vowel, word and in_play to answers, but no fixture of that shape exists. So once the schema version goes to 5, the step from 4 to 5 has no test. I will teach makeOlderHistory to add those three columns when schema is at least 4, the same way they are added in the real upgrade from 3. Then I will add a data row for 4.

The new columns are uid, origin and sent on answers, and uid, picture and here_only on children. Existing rows need ids made once, during the upgrade. Producing them inside SQLite with randomblob and random() is cheaper than reading every row back to call newUid from C++. The catch is that the expression builds a version 4 UUID by hand. So the test should check the form exactly: lowercase hex, a 4 as the version digit, and 8, 9, a or b at the start of the fourth group. I match every uid in both answers and children against that pattern. I also check that the set of distinct ids is as large as the table's row count, so no id repeats and none is left empty. Because the check sits in the shared test body, it covers upgrades from schemas 2 and 3 as well.

One ordering edge needs care. The unique index answers_by_uid cannot be built while the freshly added uid column still holds '' in every row. So the ids have to be filled before that index exists. I need to look at where the upgrade creates the indexes relative to kFromSchema4. The random variant digit uses abs(random() % 4), which stays in range even when random() is negative.

Finally, nothing in an upgraded history has been sent or came from elsewhere. So the test asserts that every answer has sent = 0 and an empty origin, and compares that count to 302. That is probably every answer the test's history holds at that point, not only the 300 whose CSV rows end in two empty fields. The test needs QRegularExpression and QSet for these checks.